The model command-line tool can already report on an equipment pair, but it has no way to copy a pair into another folder under a different language extension. Users want a copy command that writes the pair exactly as the editor saves it. It should refuse to overwrite an existing pair unless forced, and it should treat a bad extension or missing arguments as a usage error.

Today the tool has subcommands like report, which exit 0 on success and 1 on a runtime failure such as a missing archive. Nothing lets a user turn a pair into, say, a German one in another folder, so people would have to open the editor and save by hand. I want the new command to reuse the editor's save path rather than copy bytes. That way the output matches a save: names upper-cased in the file name (EQUIP97.DEU), the Index field renumbered, and names quoted and escaped the same way. Copying raw files would skip the renumbering and would miss whatever else the save code normalises. The command should load the source pair through the same load function the editor uses, then save it to the target folder with the target extension.

The test should pin down four things. First, the names file comes out byte-for-byte what namesBytes gives for the four entries, including the embedded quote and comma. Second, reloading with loadEquipmentFile gives four units, and record 3 has Index 3. Third, a second copy into the same folder fails with exit code 1 and mentions --force in stderr, while adding --force succeeds. Fourth, a bad extension such as "eqp", or a missing destination, are usage errors with exit code 2. The check for an existing pair has to happen before anything is written, so a refused copy leaves the old files alone. The output folder is created ahead of time with a placeholder file, so the test doesn't depend on the command creating directories.